Saving the settings and loading them back loses spaces at the start or end of text values. A user name like "  Ada " comes back as "Ada", and a watermark text of a single space comes back empty. A saved file should restore every text setting exactly as it was entered.

The reader trims each line before parsing. Inside `escape`, only backslash, newline and the other control characters get escaped. A value with spaces at either end is written as-is, and those spaces disappear on read. An all-space value such as a watermark of " " collapses to empty. One option is to quote the values, but that changes the file format for every value. Changing the trim would also have to handle the spacing around the key. Instead I'll add an escape, `\s`, that `unescape` turns back into a space. `escape` writes it only for spaces before the first non-space character or after the last one. When the value is all spaces, `find_first_not_of` returns npos, so every space gets escaped. Spaces in the middle stay plain, so existing files still read the same way.

The round-trip test should set a user name with spaces on both ends and a watermark that is a single space. It should then check that both fields come back unchanged, and that re-writing the read settings reproduces the same text.